Every camera is currently decoded and re-encoded with the recording settings, even when it already sends MJPEG or H.264. Users want to record such a camera's own stream as it arrives. This can be set per channel or through a persisted default. It avoids the extra encoding work and the quality loss. When a camera has no compressed stream, the channel should still record, re-encoded, and the log should say why.

Right now encoderConfigFor always takes m_takeContainer and builds the output path from it through TakeNaming::cameraFilePath. Nothing tells the encoder to write the camera's own stream. To change that, I look the channel up in m_channels and ask recordedCameraStream whether the channel should record a stream and which one. If it should, I put that stream in config.cameraStream and choose the container with cameraStreamContainer. A chosen container may not fit every stream, so the path has to come from config.container and not from m_takeContainer. Otherwise the file extension would disagree with what is inside the file. If no channel is found, or it sends no stream, the config stays exactly as it is now.

In startRecording, a channel set to CameraStream whose config ends up without a stream gets a qDebug line saying it is being re-encoded. The take goes on instead of failing. The setter, the settings key and the rate estimate live elsewhere. Tests should check three things: the extension follows the stream's container, a stream-less camera falls back to re-encoding, and an unknown channel keeps the take container.